A property whose direct object is a tuple type, such as one declared on a pair of an animal and a dog, does not work reliably. After the registry builds, looking such a property up by its singular or plural phrase should find it. The tuple's own comparisons should still be there beside it, and rebuilding the registry should neither lose the property nor enter it twice. Built-in phrases like "attr list" take a tuple as their source, so the registry has to treat tuple types as full citizens for properties, not only plain types.

Today `enterProperties` pushes a singular and a plural entry into the direct-object type's `tables->properties`, then sorts each type's properties by name and then key type, walking only `typeIndex_`. Tuple types keep their tables on the `TupleTypes` side, outside that index, so their property lists are never sorted. If lookup relies on that order, which is probably the case, it can miss. There is a worse problem. `TupleTypes::attachInspectors` starts by assigning `tuple.tables = TypeTables()` so it can make the comparisons and the "string" cast afresh. Going by its comment, the registry calls `attachAllInspectors` once a build is complete, so whatever the build entered for the tuple is probably wiped by that reset. Nothing clears a tuple's old properties before a rebuild either, so entries could pile up across builds.

I don't want to move tuples into `typeIndex_`. They have their own lifecycle and their own per-tuple inspector generation. Instead the properties belong to the build, and the comparisons and cast belong to the tuple. So `attachInspectors` should keep the properties vector across its reset and rebuild only the rest. In `build`, just before `enterProperties`, the registry should clear every tuple's properties through a new `forgetProperties`. Then `enterProperties` needs a way to reach every tuple's tables so it can sort them with the same comparator. I'll pull the lambda out as `byNameThenKey` and add an `allTables` accessor on `TupleTypes`, both iterating `inCreationOrder`.

One edge case is a tuple made during a build. The comment says those wait for `attachAllInspectors`, and since `attachInspectors` now keeps properties, that still works. Another is a tuple whose element types lack equality. The comparisons are attached anyway and simply answer nothing, and my change does not alter that.

The test registers `pairLegs` as a `Shape::Of` property on `Tuple<Animal, Dog>`, then loops over two builds. Each round it checks that the plural phrase is found as plural with the integer result type, that the singular phrase is found as not plural, that `kEqual` on the pair still resolves, and that the tuple's property table holds exactly 2 entries. That count is what catches duplication on rebuild.